The headless editing tests each carry their own copy of the same scaffolding. That includes a global pointer to the scripted UI services, a helper that writes bytes to a file, and a routine that tears down any list editor and main window, resets the passage data and clears the script queues. Each also hand-writes a main() that sets up test mode, the App, the globals and final cleanup. The copies drift apart and make new tests tedious to write. The custom-lists and list-editor tests should share one common setup, so each test file holds only its own cases and behaves as it does now.

Right now the custom-lists test defines its own `ui` pointer to a ScriptedUiServices and its own `writeBytes`. It also has a `freshWindow(text)` that deletes any ListEditorWindow and MainWindow, calls `Globals::ClozeData->Reset()`, clears `ClozeModified`, parses the text, stops both splash timers, redraws, and then clears messages, openFiles, openTitles, openStartFolders and answers. Its `main` turns on QStandardPaths test mode, builds the services, calls `FileTypes::Initialize()`, constructs App, creates the passage objects, runs the test, and deletes any editor or window left over. The list-editor test repeats the pointer and the writer. It also has a `resetScript` that clears a different subset of the queues (saveFiles, saveTitles, saveStartFolders, saveSuggestedNames among them). The two copies already disagree about what "reset" means.

I want one shared header, `EditingFixture.h`, in the `EditingFixture` namespace. It provides `services()`, `writeFile`, `resetScript`, `freshWindow`, and a macro `OBLENTA_EDITING_TEST_MAIN` that wraps the common main. Each test file then pulls it in with a using-directive. An accessor beats exposing a mutable global, because the fixture owns the services object's lifetime and tests can't reassign it. A macro for main fits QTest's pattern (QTEST_MAIN is one too) and keeps the moc include at the bottom of each file working.

Some per-file work moves into test slots rather than the shared main. `FileTypes::Initialize()` moves into `initTestCase` in both tests, because only these files need it. The list-editor test also calls `freshWindow()` with no argument there, since it needs the menu bar for its Window menu and Export items. So the shared `freshWindow` probably takes an optional text. In the custom-lists test, a new `init` deletes any leftover editor and calls `resetScript()` before every case. That way a test that opens an editor (editList, importList) can't leak into the next one, even if the shared `freshWindow` ends up cleaning less than the old local one did. I still need to check that the shared `freshWindow` resets ClozeData and `ClozeModified` and stops the splash timers as before. The tests assert `!ClozeModified` and exact redraw counts, and those depend on it. The shared `resetScript` should clear every queue either old version cleared, including openTitles and openStartFolders. Otherwise the `openTitles` comparison in editList, which expects exactly two entries, would pick up titles from earlier cases.

The final cleanup in main, deleting the editor and the MainWindow, has to live in the fixture macro now. Otherwise singletons outlive the App at exit. I'll also check that test mode for standard paths is still enabled before App is built, since `CustomLists::CustomFolder()` is compared directly.

The rest is mechanical. Each `ui->` becomes `services()->` and each `writeBytes` becomes `writeFile`. The includes for App, Globals and MainWindow go, since the fixture header brings them in. `listBytes`, `listRows` and `fileBytes` stay local because only one file uses each. Other editing tests may still carry their own copies and can move to the fixture separately.

The tests themselves pin down the result. Every existing assertion has to pass unchanged: the open titles and start folders, the row lists, the redraw counts of 1 and 0, the modified flag, and the exact "There were problems reading bad.lst." message. Running the cases in any order, or one alone, should give the same outcome. That shows the per-test reset is complete.